The start-up test that damages the store in many ways runs every damage in one process. One damage makes the store a FIFO, and the program waits on it, because a FIFO opened for reading waits for a writer. When that happens, the whole test hangs until ctest's own timeout kills it. The output then says nothing about which damage hung or why. Each damage should instead fail within a few seconds, with a message that names the damage and explains the wait. Damages that work as they should must still be checked fully, as today.

Today the test builds a table of damages and loops over all of them in the current process. For each one it opens a scratch directory, damages the store, and runs the real event loop until the main window closes. It calls SetQuitHook(nullptr), so nothing in the test itself ends a run that never returns. If the program blocks on a store that is a FIFO, the loop never finishes, and the only way out is ctest's limit. That failure is slow, and it points at the whole test rather than at the damage that caused it.

A timer or alarm inside the same process is not a good fix. The blocking is probably in an open() on the FIFO, deep in the start-up code. Interrupting it from inside leaves the application state and gtest in doubt. A separate process can be killed cleanly. So when an environment variable is not set, the test re-runs its own binary once per damage index. It finds the binary through /proc/self/exe and passes --gtest_filter for the current suite and test name, which it gets from current_test_info. It sets the variable to the index and wraps the run in /usr/bin/timeout -k 2 with a limit of 10 seconds. The child sees the variable and skips every damage except the one at that index. I work out the index from the element's position in the array, so the table stays as it is.

For the outcome, I run the command through testsupport::ShellOutput and read the wait status with WIFEXITED and WEXITSTATUS, which need sys/wait.h. An exit code of 124 means the limit was reached, and 137 means the child was killed after the grace period. In either case I report that the program did not end in time and that it is probably waiting on a FIFO. Any other non-zero code is an ordinary failure. Each report includes the damage's description and the last 4000 characters of the output, so the cause can be read without re-running.

There are edge cases. A child that exits 0 without running anything, for example because the filter matched nothing, must not count as a pass. So I also require the "[       OK ] " line for the full test name in the output. I parse the index with atoi, which is enough because the parent always writes a number it produced itself. I also need cstdlib for getenv and the ShellOutput header.

With this in place, the test should pin down that every damage either passes in its own run or fails quickly with its name attached. A hang on a FIFO store should then show up as a clear failure well before ctest's limit.